The desktop form runs on SDL but leans on SDL for things SDL does poorly on X. SIGINT and SIGTERM are caught by SDL and become a quit only when the loop next looks, so the idle loop has to keep waking up to answer them. The window manager's requests never reach the program. A click on an inactive window only activates it instead of also counting as a click. The Wayland fallback is a second path nobody wants to keep. The window should run on X11 only, refuse anything else with a clear message, and give the program direct access to its X display and window.

Today the VideoSubsystem constructor picks a driver. If SDL_VIDEODRIVER is unset it chooses "wayland" when only WAYLAND_DISPLAY is set, and "x11" otherwise. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface reaches the display through shared memory, and the form copies changed tiles onto that surface, with SurfaceLock holding the pixels while it does. SDL installs its own SIGINT and SIGTERM handlers, which turn a signal into a quit event only when events are next polled. That is why the form wakes every 50 ms while idle. SDL also swallows the X events from the window manager, so the form can only guess at mapping and minimising with its own request flags.

The form is meant to do the X work itself: answer the window manager, present the image at any visual depth, and size the window by the desktop's DPI. For that it needs the Display and Window that SDL owns. I will add X11WindowOf, which fills an SDL_SysWMinfo (after SDL_VERSION, which SDL_GetWindowWMInfo requires) and returns both handles in a small X11Window struct. If the subsystem is not SDL_SYSWM_X11, it throws "cannot open the window" and names the current driver. Wayland support goes away instead of living on as a second path. The default driver becomes plain "x11". A driver the user names in SDL_VIDEODRIVER is still tried, but it fails at this check with a clear reason rather than silently working differently. Because that driver may not be x11, I keep ReportDisplayLoss conditional on driver == "x11". The comment changes to say that a named driver is tried and then refused.

The hints change. The framebuffer hint goes, because the window surface is no longer drawn on, and SurfaceLock and SurfaceHandle go with it. SDL_HINT_NO_SIGNAL_HANDLERS is set to "1" so that the program's own signal handling owns SIGINT and SIGTERM. This only works before SDL_Init, so it belongs with the other hints. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH lets the first click on an inactive window count. After SDL_Init succeeds I enable SDL_SYSWMEVENT, since SDL ignores those events by default and the window manager's answers arrive as them.

Other code has to follow. The SdlForm constructor now takes a signals object, so both entry points that build the form need to create one and pass it in. The form drops its surface-copy code and the include for tile_copy, and it gets the X11 handles right after creating the window. With signals no longer tied to SDL's polling, the idle wait can rest much longer, up to a second. Any other users of SurfaceLock or SurfaceHandle still need a look before those types are removed.

Tests should pin down three things. With SDL_VIDEODRIVER set to something other than x11, opening the window fails with "cannot open the window" and a reason naming that driver. On X, X11WindowOf returns a non-null display and a nonzero window. SIGTERM sent to an idle form closes it promptly, rather than being swallowed by SDL.